Replays today keep only what each ruling was and which side it went to. They say nothing of why the referee ruled that way, such as which attack began first, a counter-attack, a parry, a point falling short, or a pass too soon. That reason should be kept in saved replays so viewers can see it later. Older replay files must still load, and a replay with no reasons should stay readable by earlier builds.

The codec header declares WriteEvent and ReadEvent, and a ruling goes through them as its kind and side only. The network shares that event encoding, and the network sends no reason. So I will not put the reason inside WriteEvent. I will declare a separate WriteReason/ReadReason pair that the replay writer calls right after a ruling. The encoding starts with a presence byte, then the decider, then a byte of flags saying which optional values follow (each side's attack start, counter, gap, parry), then those values and pointPast, and for PassedTooSoon the seconds since the pass and the seconds allowed. The flag constants go in the header because both sides of the codec need the same bits. I need <optional> in the header for this.

The replay file has to switch version. The body is only read with reasons from version 2 on, and a replay that holds no reasons is still written as version 1. ReadReason should clamp values, reject flag bits above kParry, and return nullopt when the reader fails. Replay equality has to compare why. Tests should round-trip a reason with each flag set and with none. They should also check a PassedTooSoon reason, a file with no reasons that still writes version 1, and a version 1 file that reads back with no reason.